Writes of settings and data files have two problems. When a write fails because the disk is full or the file-size limit is hit, the caller gets an error that is not the system's own reason, so the user cannot tell what to do. The folders a write creates, and the file it writes, take their permissions from the umask, so other users can read them. A writer killed half-way can also leave a readable partial file behind. Failures should report the plain system reason. Created folders and written files should be private to their owner from the first byte, whatever the umask.

Today `write` builds missing folders with `QDir().mkpath`, which creates them with whatever mode the process umask allows. On failure it reports its own sentence, "could not create the folder …". The file itself goes through `QSaveFile`, opened unbuffered, and any error comes back as `file.errorString()`. That is Qt's wording, not necessarily the system's reason. The existing tests only check that the error strings are non-empty, so they cannot tell a useful message from a vague one. Nothing checks the mode of the folders the write creates.

The cause of both problems is that the work is handed to Qt layers that decide permissions and wording for us. I want to do it at the system-call level instead. Each missing folder gets its own `mkdir` with mode 0700, walking the path one component at a time. A link to a folder should still count as the folder. Something other than a folder in the way should come back as ENOTDIR. The temporary file should be created 0600 directly, not created first and tightened afterwards, because a writer can die in between. The loop that writes the bytes has to retry on EINTR and treat a zero-length write as EIO. Every failure then maps to `strerror` of the real errno, so the caller sees "No space left on device" or "File too large". A folder sync that fails with EINVAL or EROFS should not count as a failed write.

With `QSaveFile` gone, I also have to handle a path that is a symlink myself, so a settings file kept behind a link is still updated where it lives. That needs a bounded number of hops so a loop of links cannot hang the write. The folder-level check in the settings-folder tests should move in step: the support folder must be private too. Its "Not a directory" error text should now come through as the system's own reason.

In the tests, the disk-full and size-limit cases should assert the exact strerror texts for both the big and the small write, not just that an error exists. The new test has to prove privacy holds even for a write that never finishes. A forked child sets umask 0, disables core dumps and restores SIGXFSZ to its default. It then caps RLIMIT_FSIZE at 4096 and writes 100000 bytes, so the kernel kills it mid-write.

The parent waits on the child and asserts it died by a signal. It then checks that both created folders are exactly 0700 and that every file left in the innermost folder is 0600. The target must not exist. Finally, a normal write under umask 0 must succeed and land as 0600. That covers a fresh file as well as the leftover temporary ones.